When undoing a journalled write, the confirmation should say so if the controller on the same port and of the same type now holds a different set than the write left, for example another car or a set changed since. Today the question gives no such warning. Word fields that were journalled as two byte halves also need joining outside the whole-journal pass.

Today planUndo only refuses when nothing is left to undo, when nothing is connected, or when the port or controller differs. A controller of the same type on the same port passes silently, even if it is another car. Entries already carry a controllerSet fingerprint, so I will set a plain otherSet flag on UndoPlan, next to refusal rather than as another refusal, because the undo is still allowed and the question only has to warn. Older entries journalled before fingerprints have an empty set and cannot be compared, so an empty value on either side must give false. Tests should cover differing sets, equal sets and each side being empty.

The paged journal listing probably reads entries in batches, so it has to join word halves one pair at a time instead of across a whole vector. I will move halvesOfOneWord out of the anonymous namespace and pull the joining into joinedWord. That keeps one definition and leaves joinWordHalves behaving as before. A test should fix the joined old and new raw values as high*256+low, the high address, and acknowledged set only when both halves are.